Simulator::Start returns as soon as the serving thread is created, even if that thread has not run yet. On a busy machine, the PC's first echo waits, which last a fraction of a second, can time out. Start should return only once the simulator is actually ready to answer.

Today Start sets up the pty and optional symlink, clears stopping, spawns m.thread and returns true at once. Inside the thread, the Session is constructed, the device is logged, and Serve runs. Serve then logs the flash summary and only after that reaches its read loop. Nothing guarantees the thread has been scheduled when Start returns. So the first bytes from the PC depend on the scheduler getting around to a brand-new thread. A thread that is already blocked waiting for input, probably in poll(), is woken immediately when a byte arrives. That is why I want Start to block until the loop is at its first wait.

Simply sleeping or yielding in Start would only make the race less likely. Polling a flag would need a loop. A std::promise/future pair gives an exact handoff. I'll change Serve to take a ready callback and call it right after its startup logging, just before the loop, so that Start can wait on the future. Capturing ready by reference is fine, because Start does not return until set_value has run, and ready is not touched again after that. The callback must run exactly once, and Serve must reach it on every path, or Start hangs. Any other callers of Serve need the new argument too. A test should check that after Start returns, a byte written to the master is answered promptly even under CPU load.